The test that checks every generated command-line file names each option together with its value relies on a small file-level helper that only this one test uses. It adds indirection without adding clarity. Fold that check into the test itself so the condition is readable where it is asserted, with the test's behaviour and failure message unchanged.

Right now `aLineHoldsAll` sits at file scope next to `words` and `GeneratedFile`. It takes the file's lines and the expected pieces and returns true when some line contains every piece. Its only caller is `NameEveryOptionWithItsValue`, which builds `expected` from the file's option name plus the value words and passes it in. To see what is actually being asserted, a reader has to jump away from the test. I'll replace the helper with a local lambda, `holdsAll`, that captures `expected` and tests one line with `std::all_of` over the pieces. Then I call `std::any_of` over `lines` directly inside `EXPECT_TRUE`. That keeps the "some line, all pieces" structure visible at the assertion.

The semantics stay the same. It is still a substring `contains` check, and an empty `expected` would still pass on any non-empty `lines`. Nothing else should call `aLineHoldsAll`, though I'll grep to confirm before deleting it. The `<algorithm>` include is still needed. The failure message and `SCOPED_TRACE` stay as they are. No new test is needed, since this one is its own check. I should still run it to confirm it passes as before.